The atomic-guess code reads and writes its stored records through raw names and hand-computed byte counts. Each caller multiplies by 8 or 4 itself, reads integer scalars through separate exists-then-get checks, and passes the two orbital counts around as an anonymous int pair indexed 0 and 1. A wrong element size or an index mix-up compiles cleanly and corrupts data silently. I want each record's element type and size fixed in one place, so callers work in element counts with type checking. The stored data and its byte layout must not change.

Today the local put_record takes a name, an untyped pointer and a byte count. It allocates the record if missing, stops with a fatal error if an existing one is smaller, and writes only when the size is positive. Every caller supplies the byte count: 8 * dsize for the density blocks, 8L * natom for the energies, 8L * m for the labels (which are really 2m ints), and sizeof on an int[2] for the orbital counts. Readers mirror this: "Atoms" read as 4L times the table size, "ECP" as sizeof(EcpBlock) * natom, and Nfit and Necp through store_exists ? store_get<int> : 0. Nothing ties the element type at the call to the type the record actually holds.

I am moving these call sites onto typed record handles. Each handle carries its element type, and the calls take element counts. I am making put_record a template over Record<T> whose data parameter uses Same<T>. That way T is deduced only from the record, and a pointer of the wrong type is a compile error rather than a quiet conversion. The logic stays as it is: allocate if absent, fatal if record_count is below the count, and write only for a positive count. Only the message changes, from bytes to values. The optional scalars become record_get_or with a default of 0, and whole-table reads use span() so the length comes from the array itself. I considered keeping the byte-based helper and just adding size constants, but that still lets a caller pair a name with the wrong type, which is the actual risk.

The counts pair gets a named struct, AtomicOrbitalCounts, with orbitals and core fields. core_orbitals reads it in one record_get instead of indexing a raw array, so orbitals versus core can no longer be swapped by index. Its layout must stay two ints so the byte size matches the earlier int[2].

Byte sizes have to stay exactly as before, because other stages and any earlier call of the same run read or reuse these records. The labels are the subtle case. The old 8L * m bytes is 2m four-byte ints, so the typed count is 2L * m, not m. The orbital matrix moves from 8L * nbasis * m to std::int64_t{nbasis} * m, so the product is still formed in a 64-bit type. The ECP read becomes natom EcpBlocks. The zero-count paths still skip the write, and the pool arrays are still sized with a floor of 1.

The same records are used elsewhere, so those users move together. The minimal basis guess reads atomic_M through a field accessor and n_basis by record count; it also drops its own put_doubles and inlined packed product. The SCF setup reads theory, Atoms and Necp, and its generic put builds a Record from a name. The nuclear gradient's loads and its Gradient write take record handles. Every reader of atomic_M, atomic_al and atomic_ao has to agree on the new types. Any other module still using the old name constants needs a look.

Tests should pin down that each record's byte size and contents match the earlier layout after a run of the atomic calculations. That means atomic_D, the energies, atomic_d, da, db, the orbitals and energies, labels of 2m ints, the counts pair in orbitals-then-core order, and C_core. Two more checks: a second call with an existing, sufficiently large record must overwrite it in place, and a too-small record must still stop with the fatal error. A case with no fitting basis and no core potentials covers the defaults of 0.